Adding, importing or pasting sprites gives no feedback beyond the new rows. If a file fails to load, the user sees only a generic "cannot load" box with no file name or reason. Nobody is told when a picture was shrunk to fit 32x32 or came out fully transparent. After an import, the added sprites may be off screen. The editor should say in the status bar what a command added and anything worth knowing about each picture. It should also bring the first new sprite into view, so the user can trust what happened.

Today `appendStep` takes the new sprites, optional clone sources and a verb ("Add" by default). It records one history step and adds the new rows to the selection. `spritesFromPicture` either cuts a sheet-sized picture into tiles (after asking once per command through `cutIntoTiles`) or fits it to 32x32. It says nothing about what it did. `readImage` reads a replacement image for one sprite the same way. None of these can carry per-file remarks, so the callers have nowhere to put a load failure's reason or a "fitted" note.

I'll give `appendStep` a `notes` vector, defaulted to empty so existing callers keep compiling. It will use those notes, along with the verb, to report the result on the new status line and scroll the first appended row into view. `spritesFromPicture` gets the picture's base name and an out-parameter for notes, so it can say the picture was fitted or was fully transparent. `readImage` gets a notes vector as well. I prefer collecting notes in a vector over reporting from each helper. Several files in one Add should end up as one status message, and the notes can be passed to `appendStep` in the same call that knows the count.

Callers must change too. `addFiles` should collect reasons from exceptions and put them in notes. When nothing was appended but notes exist, it reports "Added no sprite" directly. Sheet import can note how many transparent tiles were skipped. The header needs `<string>`. Tests should check that the first new row is scrolled to and that a partial Add still records its step. They should also check that fitted and transparent pictures each produce one note naming the file, and that a load failure's reason reaches the status line.